After a change in the store, the main window's first repaint can show a stale or half-updated state. The inspector, header count, filter chips and sidebar saved tags may still hold old values, and layouts and scroll bars may not match. Each paint should reflect the whole turn's changes, with layout settled, so the UI never flickers through intermediate states.

Right now views like the filter sidebar and the store projections queue their follow-up work with a zero-timer or a queued invokeMethod. That work sits in the event queue next to the UpdateRequest that paints the window, so a paint can run before derivedValuesChanged or applyStoreState reaches the widgets. Even after the widgets change, posted PolishRequest and LayoutRequest events, and the MetaCall a scroll area posts to itself to show or hide its scroll bar, can still be pending, and the inspector's rows or scroll bar get painted at their old geometry. I'm moving that deferred work onto a turn-end call (TurnEndCall) so it can be run on demand.

In MainWindow I attach one application-wide filter, owned by the window, that catches widget UpdateRequests. Before the paint it runs the turn's work and flushes polish and layout events, plus the metacalls of each scroll area in the painted window when work ran or layout events were delivered. It repeats in rounds until nothing new is delivered, with a cap for layouts that keep asking again. The test should capture what the window shows at its first paint after a store change and compare it with the settled state.